The due-flag plan turns instants into local days with its own private rule. Other parts, such as the statistics window working from the target retention, need the same conversion. Their day boundaries should match the charted local days.

Right now DueFlags::Plan passes ReadSchedule a file-local LocalDay helper. It scales days since the epoch to milliseconds, rounds with llround, and asks LocalCalendar::DayNumber for the day. Nothing else can reuse it. A second copy elsewhere could drift, for example in rounding or in the millisecond factor. I will move the helper next to DayNumber as a free function, LocalDayAt, declared in the LocalCalendar header. The calendar file gains cmath, and the free function computes the milliseconds from its own kSecondsPerDay times 1000. Plan then passes LocalDayAt. Its own kMillisPerDay stays, because it still turns nowMillis into days.

In the same change, MainWindow passes the fitted player model to the due-flag plan and the retention target to the statistics window. The test should pin down the boundaries. An answer's instant and its charted day start get the same DayNumber, and the millisecond before a day start falls on the previous number. That holds even on days of unusual length.